A tunnel stream over HTTP/3 can be made to hold far more memory than its flow-control window suggests. An endpoint that sends many tiny DATA frames costs us an allocation per frame, a response HEADERS frame may be up to 10 MiB even though those bytes bypass flow control, and a local writer of tiny frames can queue records without limit. Separately, unread data dropped when a stream fails or is destroyed never gives its credit back to the connection, so the connection window slowly starves. Memory per stream should stay bounded, idle tunnels should not keep a burst's buffer, and credit should always be returned.

Today the receive side of H3Stream keeps a deque of RxFrame records, each with its own byte vector, an expected length and a count of bytes received so far. A filling_ index tracks which frame takes the next payload bytes. The inline frame scanner pushes a new record for every non-empty DATA frame header it sees. A window's worth of one-byte frames therefore turns into that many vectors and deque entries. Flow control limits the payload bytes but not the bookkeeping around them.

I want one contiguous buffer of unread payload, rxBuf_, read from rxPos_, plus a deque of plain integers giving how much of each DATA frame is still unread. That keeps the one rule tryRead relies on, that a single read never spans two frames: I cap each read at the front entry of rxFrameLeft_ and pop the entry when it reaches zero. onData then just appends to the buffer. I could instead keep per-frame vectors and merge small ones, but that keeps the filling_ logic alive for no gain. The compaction rule stays as it is, erasing the consumed prefix once rxPos_ is at least 65536 and at least half the buffer. When the buffer drains completely and its capacity is above 256 KiB, I swap it for an empty vector so an idle tunnel does not keep a burst's memory. The varint frame scanner moves out into its own H3FrameScanner with a Feed callback, so scanFrames only decides what to do with each frame header.

Response HEADERS frames are currently checked against kMaxFieldSectionSize, 10485760 bytes. That value is what we announce in SETTINGS, and header bytes are not flow-controlled, so the endpoint can make us buffer that much per stream. A CONNECT answer is a status and a few fields, so I add a separate, much smaller cap of 64 KiB for the response frame and reject anything larger. The connection's error message has to name the new constant, not the SETTINGS value.

Credit is the next problem. fail() clears rx_ without calling releaseCredit, and the destructor is defaulted, so bytes nobody read keep connection credit forever. I route fail() through dropUnread(), which computes the unread count from the buffer and releases it. The destructor does the same. Once readShut_ is set, onData already hands credit straight back, rxErr_ should do the same, and the scanner should stop queueing frame lengths too; otherwise rxFrameLeft_ would fill up with entries that nothing will ever pop. At the FIN with an empty buffer, tryRead still reports eof even if a frame was cut short.

On the send side, writeReady only checks unacked_ against kMaxUnacked. A writer of tiny frames stays under the byte limit while tx_ grows. I also return would_block once tx_ holds 4096 frames.

Tests should check that credit is returned after a stream with unread data fails or is destroyed. The connection's creditReturned() counter makes that visible. They should also check that many tiny DATA frames read back with frame boundaries intact and all bytes correct, and that a HEADERS frame just over 64 KiB fails the stream with message_size while one under the limit passes. Finally, a writer should block after 4096 queued frames, and buffer capacity should be released once a large burst is drained.